Building a document chunk by chunk is slower than it should be, and the slowness grows with the number of chunks. Each added chunk looks up its key in the index several times. Each chunk's name and child list also sit in their own heap allocations. Loading a large file pays the same allocation cost for every record. I want adding and loading to do less work per chunk, with visible behaviour unchanged. Duplicate keys and closed documents must still be refused, owner and reference counts must stay exact, and names and child lists must survive close and reload.

Today addChunk and addCopyOf go through several steps. First canAdd does a findChunk lookup. Then newEntry calls countReferences for the owner count, which is a second lookup of the same key. Finally commitEntry hands the entry to appendEntry, which inserts the key again once firsts are indexed, and then runs findChunk for every child reference to bump owners. That is three or more hash probes for the new key and one per child, all on a hot path. On top of that, every ChunkEntry owns a std::u16string and a std::vector<ChildRef>. A document with many chunks therefore makes many small allocations, and loadRecord builds a temporary string and then moves it in.

I plan to give the document an arena that owns every name and child list. ChunkEntry then holds a string view and a small child list that points into the arena. The arena has to be declared before chunks_ so that it outlives the entries. close() and loadIndex() release it only after chunks_ is cleared. chunkName and childList must now copy out explicitly, as a u16string and through toVector. setName takes a view and copies the units into the arena. loadRecord can decode straight into the buffer returned by setNameInPlace, stopping at the first zero unit, as it does now. appendEntry takes entries built elsewhere, so it must move each one into this arena first; otherwise it could point into another document's memory.

For the lookups, I'll replace canAdd with a claimKey that builds both index halves and does one insert. It returns the facts for the key, or null when the document is closed or the key already has a first entry. commitEntry then takes those facts. It sets ownerCount from facts->references and sets facts->first to the new position before anything else. After that it pushes the entry, and for each child it does one insert that both increments references and, if the named chunk exists, its ownerCount. Since claimKey forces indexReferences, counting unconditionally is correct. I keep the direct push rather than reusing appendEntry, because appendEntry would re-probe the key for nothing.

The ordering needs care. The facts pointer is only good until the index changes, and the child inserts may rehash. So ownerCount and first have to be written before the loop, and facts must not be touched after it. Setting first before the loop also makes a child that names its own chunk count that chunk as its own owner, which the old code did by running findChunk after appending. In addCopyOf the null-source check stays ahead of claimKey, so a refused copy leaves no key behind. The source's name lives in the source's arena, and setName copies it into ours.

addChild can grow the list itself. It doubles capacity with a floor of 4, and it skips the binary search when the new reference sorts after the last one, which is the usual case. Capacity beyond UINT32_MAX throws bad_alloc. addChunk and loadRecord reserve up front. In addChildren, the insert-or-find choice becomes one expression, with the same behaviour as before.

Tests should pin several things down. A duplicate key returns 0, and so does a closed document. A chunk added after references already name it gets exactly that owner count. A self-referencing child adds one owner to its own chunk. A copy from another document keeps its name after the source is closed. Names and children read back correctly after close and reopen, including names cut at an embedded zero. Appending an entry from another document keeps its data once that document is gone.